Building a finished TV piece's plant upload currently reads its curve straight from the live sample store by channel number. That ties the plant page to the run's channels, charts, plotter and sample store. It also means the curve comes from whatever those hold at the moment the upload is built, not from the test being saved. The upload should instead be built from that test's own serial, piece number, run texts and voltage samples. Then the plant page and its outbox do not depend on live acquisition state. Curve contents and lengths must stay as they are today.

Today `makePieceUpload` takes the serial, curve number, run texts, a `SampleStore` and a channel index. `curveColumns` then calls `samples.voltage(channel, k + 1)` for each column from 1 to n-1. The upload therefore cannot be built without the shared sample store, and the channel index has to travel alongside it. That is probably why `PlantPage` is constructed with the channels, charts, plotter and sample store. I want the piece to carry its own data: a `RunPiece` holding channel, curve number, serial, the `RunTexts` and a `volts` vector where [0] is sample 1. `makePieceUpload` then takes that piece plus the foil record, cells and date.

`curveColumns` becomes a pure function over `volts`. I keep the clamp of n to 1..`SampleStore::MaxSample` and keep column [0] at 0. Column [k] takes `volts[k]`, which is sample k+1, the same value as before. The new edge case is a vector shorter than n: columns past the data stay 0 instead of reading the store. An empty vector still yields at least column [0].

Callers have to change too. The plant test helper fills `volts` from samples 1..MaxSample on the derived channel. The timing tool fills up to `lastSample()`. The station wiring gives `PlantPage` only the panel, settings and prompter. It moves the outbox and the save-time upload into separate parts that the save workflow, startup loader and quit guard use. Tests should pin that the curve equals the old per-channel samples for each piece, and that a short `volts` gives zero-padded columns of the computed length.